Loading a large hive file today builds every key, with all its subkeys and values, up front. That is slow and costs a lot of memory when most keys are never looked at. We want the keys of a hive file to be read only when they are first used: a key's subkeys and values should stay in the file until the registry needs them. Those keys should also be cheap to allocate and free in bulk. Behaviour seen through the registry must not change.

Right now each Key owns its subkeys through unique_ptr and is always created with make_unique from findOrAddSubkey or addSubkey. Its subkeys and values lists are taken to be complete. A hive file loaded key by key means a heap allocation for every key, and every value gets parsed whether or not anyone reads it. I want to keep a key's subkeys and values in the file until they are asked for. So the key needs to record what it still holds only in the file: subkeysInFile and valuesInFile, plus valuesChecked for the case where the hive has already checked the values and can serve them straight from the file. The registry will ask the hive, through readSubkeys and readValues, before it looks at either list. That means every walk, including the one in readOnlyReasonAt and link following, has to call those first. Those call sites still need a careful look.

For allocation I'm adding a KeyArena that keys can be made in, and findOrAddSubkey takes an optional arena. The catch is that subkeys stay as unique_ptr<Key>, and the default deleter would hand arena memory to the global operator delete. I could change the deleter type everywhere, but that ripples through every container and signature. A class-specific destroying operator delete is simpler. It reads inArena before running the destructor, because the flag is gone afterwards, then either releases the memory to the arena or frees it on the heap. That needs the <new> header for std::destroying_delete_t, and it needs KeyArena declared ahead of Key.

The findOrAddSubkey path that inserts in the middle can no longer go through addSubkey, because that always heap-allocates. It has to insert at subkeyPosition with the same make helper. Tests should check three things. Arena-made and heap-made subkeys both get destroyed correctly when the tree is torn down. Out-of-order inserts of arena keys land in sorted position. Lookups through the registry see subkeys that are still only in the file.